On the HAZ profile windows, the y axis sometimes labels a tick that lies past the end of the axis. A strength range of 783 to 814 MPa with step 9 labels 819 above the plot, where it overlaps whatever is drawn there. The y axis should only label ticks that actually fall within the plotted range.

Right now the Seyffarth and Shorshorov HAZ profile windows pass ny straight to draw_y_axis, so it labels every tick from yticks[0] through the count. tick_values begins at the start value and keeps adding the step, so the last ticks can go past ymax. With 783 and step 9 the ticks are 783 … 810, 819, and 819 gets drawn above the plot. My fix is a small helper that walks ticks[0..n] and stops at the first tick outside [lo, hi]. It returns the index of the last tick inside, or -1 if the first tick is already out. Both windows then pass that result as the count. Changing draw_y_axis itself would affect every caller, so I'm keeping the fix at the call sites.

The helper swaps the bounds, so the callers can pass ymax and ymin in either order. It also needs a slack of a millionth of the range so that 0.30000000000000004 still counts as 0.3. The loop must not read past ticks.size() when n is larger. The tests should cover each of these cases, including the HAZ case giving 3.